The test archive answers its callers in two places, the last-record look-up and the search, and each spells out the same "answer once" rule on its own. The rule is: answer exactly once, whether the work or the deadline finishes first, and stay silent if the object the caller passed as context has been destroyed. Two copies can drift apart, and a future fix to one could easily miss the other. I want a single definition of this rule that both look-up and search use, with no change to what either one does.

Right now `TestArchive::LookUpWaiter` holds `hadContext`, a `QPointer` context, a `done` callback and an `answered` flag, and its `answer` does nothing if it has already answered. Otherwise it marks itself answered and calls `done` only when there was no context or the context is still alive. `search` declares a local `Waiter` struct that copies the same four members and the same `answer` logic, only for `Listing` instead of `LastResult`. Both call sites also fill the members by hand after `make_shared`. The two differ in their result type and nothing else, so the obvious move is one template over the result type.

I'll write a `OneAnswer<Result>` template in an anonymous namespace. Its constructor takes the caller and the callback and derives `hadContext` from whether the caller is non-null. It has to work this out at construction, because a `QPointer` that has gone null cannot tell "never given" apart from "destroyed", and that distinction is the reason `hadContext` exists. `LookUpWaiter` stays as a named type, because `lookUp_` and the header probably refer to it. It becomes a thin subclass of `OneAnswer<LastResult>` that inherits its constructors. `search` can use `OneAnswer<Listing>` directly.

The members and `answer` stay public. `lookUpLast` still sets `lookUp_->answered = true` directly so that a replaced look-up never answers, and that has to keep compiling. Behaviour should not change at all: the empty-registration early answer and the deadline timers go through the same `answer` as before, and the replaced-waiter suppression still sets the same `answered` flag. For tests, the existing ones should keep passing. They should also pin down four cases for both look-up and search: an answer arrives only once when the work and the deadline both fire; nothing is delivered once the context object is deleted; a null context still gets its answer; and a replaced look-up stays silent.